The C API tests only drive the applier the way this library's own callers do. A client written separately may use the buffer contract differently. It may copy the applier state to a new address between calls, or hand over a fresh output buffer after every drain. It may pass input pieces whose `pos` already sits past leading bytes, or answer a request with a piece that holds nothing new. None of this is checked today, so a regression would go unnoticed. I want a test proving that a client doing all of this still gets the correct output.

The C API test in `main` currently runs `dw_apply` and the maker over fixed inputs and checks statuses and bytes. Each call keeps the same `dw_applier` in place and fills buffers from position zero. That matches how the library itself drives the applier. It says nothing about the looser ways the documented contract permits. The risk is that the applier holds a pointer into its own state, or remembers the address or `data` of the last output buffer, or assumes `pos` starts at 0, or treats a piece with `pos == size` as end of input. Any of these would break an outside client while every current test stays green.

I'll add one block that acts like such a client. It keeps two `dw_applier` slots. Before every call it copies the live state into the other slot with `memcpy`, then fills the old slot with 0xA5. Any pointer left aimed at the old location then reads garbage instead of working by luck. Output goes into two 5-byte arrays. On `DW_APPLY_NEED_OUTPUT` or `DW_APPLY_DONE` the test drains `out.pos` bytes into a result array and swaps to the other array with `pos` reset to 0. So the applier never sees the same buffer on both sides of a drain.

Input requests are answered in an alternating pattern. One piece has two 0xEE bytes in front, then at most two real bytes, with `pos` set to 2. The next is an empty refill with `size` and `pos` both 2, which must lead to the same request being asked again. Patch and original pieces live in separate halves of `piece_memory`, at offset 0 and offset 4. Both pieces can be outstanding at once, so one must not overwrite the other. Once a source is fully fed, the next request for it calls `dw_applier_end_patch` or `dw_applier_end_original` instead of supplying data.

There are a few edge cases. The last patch or original piece may carry fewer than two real bytes, so the size comes from the remaining count. An unexpected status must end the loop rather than spin, so the default case sets `done`. A turn cap of 1000 catches a loop that keeps asking forever. The result copy is guarded against overflowing its 16 bytes, but `result_size` still counts every byte, so extra output shows up as a wrong length. Earlier blocks reuse and modify `patch`; this block sets `patch[68]` back to 1, probably restoring an add record that an earlier case changed. That assumption needs a quick look against the blocks above before I rely on it.

The test pins down three things. The loop must set `done`, the result must be exactly 12 bytes, and those bytes must equal "012XY56789AB". That output is the original digits with the patch's edits applied. If it fails, the fix belongs in the applier's handling of its state and buffers, not in the test. I'll need to check the applier source for self-referencing pointers or cached buffer addresses once this runs.